Two places each make their own random name for an entry to stand under for a while: the set-aside code and the case-only rename. They differ: the rename's names are not padded to a fixed length. One shared way to make such names is wanted, keeping each caller's own prefix.

Today this file has its own local freshName. It returns kAsideNamePrefix followed by 64 random bits from QRandomGenerator::system() in hex, right-justified to 16 digits with '0'. The rename module has a second fs::freshName. It returns a std::string made of ".rename-" and the same random number, but without padding. The two are the same idea written twice, and they have already drifted apart in padding and return type. I want one generator that takes the prefix as an argument. It should return QByteArray, because the set-aside code here already works in QByteArray and passes constData() on. It should always pad to 16 digits. The ".rename-" text becomes a named prefix constant in the header, and the header includes QByteArray instead of string.

Once that exists, setAside calls freshName(kAsideNamePrefix). The local function and the QRandomGenerator include go from this file, which also avoids a local freshName sitting beside the shared one. The other callers need adjusting. renameThroughFreshName appends the name to a std::string path, so it converts with toStdString(). moveThroughFreshName builds a QString from it with QFile::decodeName instead of fromStdString. Case-change names now always have a fixed length. A test should check that each name starts with the given prefix and is followed by exactly 16 hex digits, including when the number has leading zeros. It should also check that two calls give different names.